The wave-in and wave-out objects each carry their own copy of the same state (format, stream, engine) and the same handling of Prepare, Unprepare, Close, the destructor, GetPositionBytes and GetFormat, including the "closed means InvalidHandle" checks. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want that shared behaviour to live in one place, while the public interface and behaviour of WaveIn and WaveOut stay exactly as callers see them today, capture keeping its own Stop semantics.

Today WaveIn and WaveOut are separate classes with the same three members: m_format, a shared_ptr to AudioStream and a unique_ptr to AudioEngine that is null once closed. Both declare a destructor that closes, delete copying, and offer Prepare, Unprepare, Close, GetPositionBytes and GetFormat. In the source, WaveIn::Open builds a capture stream, calls the free OpenEngine and fills the three members by hand. Prepare and Unprepare forward to the stream or return InvalidHandle, AddBuffer, Start, Stop, Reset and Close each guard on m_engine, and WaveOut probably repeats all of this. That duplication is the whole problem: the guards and the queue handling are written twice.

I'll pull the shared part into a WaveDevice class holding the format, stream and engine, with the destructor, Prepare, Unprepare, Close and the getters public. The operations that differ only in name become protected building blocks: OpenEngine to take a fresh stream and fill the members, Queue for a prepared buffer, StartMoving, Pause and HandBackAll. The free function OpenEngine would then share a name with the member and be hidden inside it, so I'll rename it OpenChosenEngine. WaveIn and WaveOut inherit privately and re-export with using-declarations what they already offered, so Prepare, Unprepare, Close, GetPositionBytes and GetFormat keep their names and WaveOut::Pause is simply the base Pause. AddBuffer, Start, Stop, Reset, Write and Restart stay as thin members over the protected pieces.

I'm choosing private inheritance over public inheritance or a held member object. Public inheritance would let callers convert a WaveIn to a WaveDevice and reach a base whose destructor is not virtual, and it would widen the interface. A member would mean writing every forwarder by hand again, the very thing I want gone. With private inheritance plus using-declarations, nothing outside sees the base, so the lack of a virtual destructor does no harm. The base constructor is protected so it is never made on its own.

The base Pause must only pause the engine. The current WaveIn::Stop also calls HandBackPartial on the stream, and that extra step belongs to capture, so WaveIn::Stop has to call Pause and then HandBackPartial itself. Otherwise a partly filled capture buffer would no longer come back on Stop. WaveIn::Reset maps onto HandBackAll. WaveOut::Reset promises "not paused" afterwards, so I still need to check whether HandBackAll alone gives that or whether Reset needs an extra step. WaveIn::Open becomes making the capture stream, constructing the object and calling OpenEngine, returning its error unchanged; WaveOut::Open does the same with a playback stream.

On edge cases, the base destructor calls Close, which is non-virtual, so running it after the derived parts are gone is fine. WaveOut only adds an atomic volume, and WaveIn adds nothing. If Open fails, the half-built object is destroyed with a null engine, and Close just returns InvalidHandle, which the destructor ignores. The file's header comment should also say that both objects now sit on WaveDevice.

Tests should pin down that behaviour is unchanged. After Close, every operation on each device, Prepare, Unprepare, AddBuffer, Write, Start, Stop, Pause, Restart, Reset and a second Close, returns InvalidHandle. WaveIn::Stop still hands back a partly filled buffer, while WaveOut::Pause hands nothing back and Restart resumes. Reset on both returns every queued buffer and brings GetPositionBytes back to zero, and WaveOut is not paused afterwards. Open with a non-PCM format or an unknown device name still fails with InvalidParameter.